The studio's tests check some behaviour twice and some through the wrong door. Undo of a painted stroke and a failed open are tested directly on the level document, while the window test paints the same strokes and opens files anyway. A second window test opens a bad file only to count one message. I want these checks folded into the one end-to-end studio test, driven by the keys and mouse a user would use, so each behaviour is covered once. The suite should get smaller and easier to read without losing anything that matters.

The standalone `LevelDocument` test builds a document, resizes it to 3, and paints cells 0 to 2 inside `startStroke`/`endStroke`. It then undoes twice, checking the text `"    ö    "` and then `side()` back at 9, and redoes twice. After that it saves to `A.ZVK`, expects `isModified()` to be false, and expects opening a missing `none.ZVK` to throw `FileError` with `path()` unchanged. The `Studio` fixture test right below does nearly the same through the window. It sets `dialogs.side = 3`, drags from `centre(0)` to `centre(2)`, saves `A.ZVK` and checks the bytes on disk and `isWindowModified()`. So two tests paint the same level, and only one of them shows what a user sees.

I'll move the undo checks into the window test, right after the mouse release. The drag should be exactly one undo step, so the first `keys(QKeySequence::Undo)` must leave `"    ö    "`. The second undo must leave `document().side()` at 9, which shows the resize is its own step. Sending the shortcut also checks that Undo is wired in the window, which the document test never could. Redo I'll do through `undoStack()` directly, then check that the text is `"... ö    "` again so the rest of the test continues from the same level. Doing this before `Key_5` and the click on `centre(3)` matters, because otherwise those later edits would also be on the stack and the step count would mean something else.

The failed open belongs after the save, because then there is a known path, `A.ZVK`, for it to leave alone. I'll point `dialogs.file` at a `none.ZVK` that doesn't exist, press Open, and compare the message count and `document().path()` together. The message count must be exactly 1, which works only if nothing earlier in this test has put up a message. In the window the error becomes a message, not an exception, so I check the message rather than `FileError`.

Once that is in place, the opening lines of `OpensAGridAndMarksTheCellsOfTheProblemChosen` are redundant. They only open a malformed `bad.ZVK` and count one message. That test can start straight at the grid. One caveat: the file I now try to open is missing, not malformed, so the unreadable-content path loses this particular check. I still need to look at whether the studio file tests cover reading malformed `.ZVK` content before I call it fully covered. With no `QLabel` use in this file, that include goes too.

The merged test should pin down four things. The drag undoes in one step, and the resize undoes as a separate step before it. Redo restores the painted text. A failed open shows one message and keeps `path()` at `A.ZVK`. The `isModified` check on the document gives way to the `isWindowModified` check the window test already makes after saving.